ExAll can't be exercised by the test harness the way the other DOS calls are now meant to be. Tests need to inject a failure into ExAll. They also need to mark a directory as not supporting ExAll, so that it refuses with ERROR_ACTION_NOT_KNOWN and callers' fallbacks to ExNext get covered. And a caller's entry count should always be reset, even when the call fails early.

Today ExAll checks the lock and control first. It only zeroes control->eac_Entries after the ERROR_OBJECT_WRONG_TYPE check passes. So a failure from a bad lock leaves whatever count the caller had. Examine, ExNext, Lock and the name calls are getting doshook::enter at their top, and ExAll should follow the same pattern. I'll clear eac_Entries first, guarded by control being non-null, because a caller that loops on the count must see zero even when an injected error fires. Then I'll call doshook::enter("ExAll") and return dosproc::fail with whatever error it gives.

The per-directory refusal follows ExamineFH's TRAIT_NO_EXAMINE_FH. I'll resolve the lock's host path with dosl::hostPathOf and, if that succeeds and doshook::hasTrait reports TRAIT_NO_EXALL, fail with ERROR_ACTION_NOT_KNOWN. This goes before the type and MatchFunc checks. If hostPathOf fails, I'll skip the trait check rather than fail on it. The new includes are call_hooks.h and dos_testing.h.

Tests should check four things. An injected error comes back from ExAll. The entry count is zero after a failure caused by a null lock. A directory with the trait gets ERROR_ACTION_NOT_KNOWN. A directory without it still lists normally.